The in-memory search function that walks a document, or its JSON Lines records, is hard to read. It uses one- and two-letter locals such as v, c, o, j, r, s and st. Some of these mean different things in nearby scopes: the main visitor against the per-slice visitor, the main tracker against the per-slice tracker, and the record counter against the walk result. A reader tracing the sliced, multi-threaded path has to keep remembering which one is meant. The wanted outcome is the same behaviour with names that say what each value is, so the function is easier to review and change.

In run_in_memory_search_given the main SearchVisitor is called v and the JsonCursor over the document is called c. The result of walking a single top-level value is o, and the shared record counter passed through in_turn and walk_record_rounds is j. Inside the ahead lambda, s is the HeldSlice, st is that slice's WhereTracker, and r is the RecordsEnd returned by walk_records. The inner record lambda also takes r as its record index. So r means a record number in one place and a walk outcome a few lines away. Once the function branches into slices there are two visitors (v and sv) and two trackers (tracker and st), and the short names don't say which belongs to the caller and which to a thread.

I'm treating this as a pure rename with no change in behaviour. The names become visitor, cursor, outcome and records. In the inner lambda of in_turn the record index becomes record, and in ahead the slice, tracker and result become held_slice, slice_tracker and end. I'm keeping sv, rc, sc, cur, held and rounds. They are short, but each one but rounds is local to a lambda and reads clearly enough next to its longer partner, and renaming everything would make the change noisier without helping a reader. I also considered pulling ahead or the closing of the top array out into helpers. I'm not doing that, because it would change structure and review surface, and the readability problem here is the naming.

The risks in a rename like this come from capture and shadowing. The lambdas capture by reference with [&], so every use of v inside in_turn and in the final hand_on_reports callback has to become visitor. Otherwise the code won't compile, or worse, it would silently pick up some other name. The per-slice visitor sv must keep passing the per-slice matchers and a null pattern, and its tracker argument has to point at slice_tracker, not at the outer tracker. Mixing those up would still compile and would quietly share one WhereTracker across threads. The counter j is passed by reference as the second argument of in_turn and as the third argument of walk_record_rounds. Both must now name records, and inside in_turn the parameter records must still be forwarded to walk_records. HeldSlice's own field is also called records, and it stays held_slice.records, separate from the outer counter.

The control flow has to stay exactly as it is. For JSON Lines, an empty input returns zero matches. A non-array document is walked once, a stop returns early, and trailing content is reported as multiple_top_level at the cursor position. For arrays, the code enters the array at array_start, steps past the "]", and returns early if exit_container reports a stop. For the non-array records case it exits at cursor.len. The comments about stopping and closing containers stay as they are.

Nothing outside this function should need to change, because all the renamed names are locals. Other files may still mention the old names in comments, which is worth a quick search.

For tests, the existing search tests should pass unchanged. The ones that matter most cover the sliced path with a where-predicate, so that each thread keeps its own tracker, and a query that stops partway through the records, so that the early return still reports the right match count. They should also cover a document with trailing garbage after the top array and an empty JSON Lines input. Running the sliced path with more than one thread under a thread sanitizer would catch an accidental swap of the slice and outer tracker.